Saving a chart as a picture file accepts an optional canvas image prepared ahead of time, which the render command fills on another thread while logs load. This extra path complicates the saving interface for little gain. The output should be unchanged, and font loading should still overlap log loading.

Right now RenderChartToFile takes a QImage picture, defaulting to an empty one, and passes it through WritePicture to HeadlessChartHost. That host draws into the picture only when its size matches and its format is RGB32; otherwise it makes a fresh canvas with NewCanvasImage. So the picture is purely an optimisation and never changes what the PNG looks like. To support it, RunRender works out the format before loading, starts a RenderWarmUp with zero size for non-PNG output, and hands the taken picture over. The header also includes QImage only for this parameter.

I plan to remove the parameter at every level. HeadlessChartHost will always create its own canvas, and the header can drop the QImage include. In RunRender, only the font database warm-up runs during log loading, and I wait for it before rendering so the paint does not race it. The format can then be computed just before saving. The test comparing pictures drawn with a prepared image can go. "Each format is written valid and of the chart's size" still covers the output. I still need to check for other callers that pass a picture, and whether render_warm_up is used anywhere else.